When a strip chart scrolls toward its maximum, the label at the maximum slides along with the strip. That label was written ending at its tick so it stays inside the frame. After the slide it sits off its tick and is never corrected. It should be erased and rewritten past its tick once there is room, as the other labels are.

Today UQTEXT writes a label, grows the update rectangle, and keeps nothing about what it wrote. STRIPLABELS only continues from the span's high or low value, so the maximum's label stays where the slide left it. That label is the one drawn before its tick, so it ends up visibly detached from the tick. To take it away I have to redraw the same glyphs at the same place, moved by the slide, in the background colour. Text is drawn without smoothing, so an overdraw in the brush colour removes it pixel for pixel. Clearing a rectangle instead could wipe grid or curve pixels underneath.

This header therefore gets a record of the text UQTEXT wrote last: the string, the device position, the font, and the box it covers. It also gets a function that rewrites such a record offset by dx, dy in a chosen colour. The caller has the pass open. LabelSpan will keep that record plus a flag saying whether the high label ended at its tick. STRIPLABELS takes the slid distance so it can offset the erase, horizontal or vertical by direction. Then it drops the high value by one label step so the walk rewrites that label. A test should check that, after a scroll toward the maximum, no stale label remains. The scroll toward the minimum should be unchanged, and an empty record should do nothing.